The first window on Linux takes too long to appear. The engine's web process only starts once the first window builds its view, after the setup hook has chosen the first page. I want that process starting as soon as the app exists, so launch feels quicker.

Right now the GtkApp header owns the web context, the windows map and exit state, but nothing about views. The first WebWindow creates its view with "web-context", and only then does the engine begin launching its web process. That launch is slower than the setup hook's work, so startup waits on it. My plan is for the app to build a spare view on about:blank right after the web context, the scheme and the downloads are set up, because only a load makes WebKit start the process. The first top-level window then creates its view with "related-view" on that spare, so it shares the process that is already warm. Popups keep using their opener.

The app keeps the spare as a plain pointer holding a strong reference. Handing it off has to happen once only: a take function that exchanges the pointer with null, so a second window gets nothing back and goes through the normal web-context path. Starting the spare twice does nothing. The window drops the spare's reference after creating its own view, so the blank page goes away at once. The spare needs the same drawing settings through apply_drawing, probably so the shared process matches what the real views expect. A test should check three things: the first window shares the spare's process, later windows and popups are unaffected, and no spare view is leaked.